Animation layers (repeater, group, shape, solid, image, text, base composition, padding) each carry a hand-written copy constructor and a presentation-copy override. Each of these has to be kept in step with the layer's fields, and they no longer serve a purpose. Drop them from RepeaterLayer like the rest, so the layer is simpler and nothing stale lingers.

RepeaterLayer today has a copy constructor that copies BaseAnimationLayer plus transform_ and opacity_. It also overrides makePresentationCopy to make_shared a copy of itself. The same pattern is being removed from GroupLayer, ShapeLayer, SolidLayer, ImageLayer, TextLayer, InfiniteOpaqueAnimationLayer and BaseCompositionLayer. BaseCompositionLayer is moving to a model where a layer can be its own contents layer, which it signals by a null contentsLayer_. A copy there would have to reproduce that distinction and rebuild sublayers, so presentation copies are being dropped rather than patched everywhere.

For RepeaterLayer I only delete the two members. The implicit copy constructor could still exist, but nothing should call it. The base's makePresentationCopy now applies, whatever it does, and that still needs a look. I also need to check that no caller relies on the override or the explicit constructor. A test should check that RepeaterLayer still builds and animates opacity per copy.